The A/B copy button's flash, like the menu button's flash, only starts when the button is next painted. Painting should never change state. A click on the copy button, or a press on the menu button, should start the flash directly. The look should then repaint itself, so the flash does not depend on when a paint happens to occur.

At present the copy-mode look (mode 2) has a public `flashRequest` int. The owner sets it on a click. Then drawToggleButton, on its next call, records `flashStart`, clears the request, sets `flashing`, starts the 100 ms timer and remembers the button. So the flash begins only when a paint occurs, and drawing mutates state. The menu look does the same: it polls `isPressed` inside drawToggleButton and grabs the button through `captureButton`. I am replacing the request flag with a `startFlash(button)` method. It does nothing outside mode 2. Otherwise it records the start time, sets `flashing`, starts the timer, remembers the button and calls repaint on it. Draw then only chooses between `pictureOn` and `pictureOff`.

The owner has to call `startFlash` where it currently sets `flashRequest`. That call site still needs a look. The menu button gets an onStateChange hook that calls the menu look's own `startFlash` when the button goes down. Tests should pin three things. Painting starts nothing. `startFlash` sets `flashing` to 1 and starts the timer. A paint afterwards leaves `flashing` at 1, and timerCallback ends the flash.